The working list's filter and the comparison and history name search each decide on their own how two names count as "the same". Both are meant to ignore surrounding blanks, letter case and Latin accents, while leaving Arabic and other scripts as they are. But they are two separate pieces of code, so they can drift apart. When they do, a person found by the list filter might not be found in the payment history, or the other way round. I want one shared definition of name matching that every place uses, so these searches always agree.

Right now the working list carries its own folding. A FilterFolding class builds a table over all 65,536 UTF-16 units. It lowercases A–Z, strips Latin letters in Basic Latin through Latin Extended-B and in Latin Extended Additional down to their lowercase base letter, maps combining diacritical marks (0x0300–0x036F) to 0, and leaves every other unit alone. filterKey trims the typed text with trimBlanks from the keys header and folds it unit by unit. Separately, the comparison code exposes foldedName and foldNameInto, which the archive uses both when it stores folded names and when it looks a person up. Their comment describes the same intent in other words, so there are two implementations of one rule.

I will lift the folding into one basic text module. It will hold TextFolding with a shared instance(), foldedText, and foldTextInto, and trimBlanks will move there too, since that is where it belongs. The keys header will include the new module so its existing users still compile. I considered just making the list call foldedName, but that would tie the working list to the comparison code for a general text rule. It would also leave the fast path in containsFolded without the per-unit table, which is the part the filter depends on for speed. A neutral home, used by the list, the comparison and the archive, is cleaner.

The contract has to hold exactly. Each unit folds to one unit or to 0, never to more than one. containsFolded compares in place against the unfolded field and falls back to containsFoldedWhole as soon as it meets a unit that folds to nothing. foldTextInto also promises an output no longer than its input, and the archive sizes its buffer to name.size() on that basis. foldedText must still trim blanks of code 32 and below before folding, as filterKey did, because setFilter takes the trimmed, folded text as its target. The narrowing shortcut, which checks target.contains(m_target), stays valid only if the same folding produces both targets. That holds as long as one folding is used.

Other callers need updating too. SqlArchive's insertLines and findPerson switch to foldTextInto and foldedText. ListComparison drops its two declarations. The comparison test calls foldedText. WorkingList swaps its keys include for the basic text header, containsFoldedWhole takes a const TextFolding reference, and containsFolded fetches TextFolding::instance(). I also need to check that nothing else still calls foldedName or includes the keys header only to get trimBlanks.

Tests should pin down the shared behaviour. The existing name table in the comparison test should now exercise foldedText, including the decomposed "E\u0301TE" folding to "ete" and the Arabic name with its harakat coming through unchanged. Beyond that, a test should check that the list filter and the archive search accept the same typed text for the same name. For example, text with surrounding blanks and accented capitals should still find the plain lowercase name. A combining accent inside the field should still match through the whole-field fallback.